When the text detector boxes a subtitle line poorly, the reader can start the line at the wrong piece. Busy background texture beside a line gets boxed at about half the line's height. A dialogue dash can get a tiny box of its own just before the text. A wide space can cut one line into two boxes. The line below must never be taken as part of the line above. In all these cases the line's true first piece should be found, so reading starts at the real beginning of the text.

The layout code groups detector boxes into rows and then picks where a line begins. Today it probably trusts whichever box comes first, so an off-height fragment or a stray dash box ends up as the line start. That breaks later steps that read from the line's left edge, such as finding a leading dialogue dash and reading a capital I right after it. What I want is a function that takes a seed box from the first row, the full box list and a height ratio, and returns the box where the line actually begins. A piece counts as part of the line only if it is at least that fraction of the line's height and sits in the same band. With a ratio of 0.6, the 17-pixel texture box beside a 35-pixel line is left out. So is the 6-pixel dash box. The 33-pixel word past a wide gap still qualifies, but it lies to the right, so the start stays the line. The next line at y 92 is in another row and must not be chosen either.

The boxes are given in mixed order on purpose, so the line is not always the first box given. The test is data-driven. Each row supplies boxes and the expected start rectangle. It first checks that the rows are not empty, then compares the chosen piece for the first box of the first row with the true line rectangle. I still need to check how the existing row grouping handles the dash box, because it may or may not end up in the first row.